Several serializers write the same JSON shapes by hand. One is an array of objects, one per item. Another is an object of string entries keyed by data. Each repeats the same Name/Begin/End bookkeeping. The user-data backup manifest is one of them. I want these written once in the shared writer, so every caller emits the same structure with less room for mismatched begin/end calls.

Today UserDataBackupStore::SerializeManifest writes "Entries" by hand. It calls Name, opens an array, and opens and closes an object per entry around the FileName, Existed, Size and Sha256 members, then closes the array. InstallStateStore::Serialize has the same loop for "Files". That serializer and the component map writer also hand-roll a string map for "Components" using RawName and String. I am adding two member templates to JsonWriter: ObjectArrayMember, which takes a callback that writes each item's members, and StringMapMember. The helpers keep the exact call sequence, so output should be byte-identical. A callback fits the array case better than an iterator-based API because each caller's members differ.

The Sha256 branch stays inside the callback, writing std::nullopt when the entry has no hash. Empty Entries still produces an empty array. A test should round-trip a manifest and compare the bytes to the previous output, covering a null Sha256 and no entries.